Game keeps the window state (handle, active, fullscreen) and the view state (scroll offset, mouse position, scroll timing) as loose top-level fields. Gather each into its own grouping, so that the edge-scroll logic lives with the view rather than inline in drawing. Gameplay must behave exactly as before.

Right now Game carries `window`, `active`, `fullscreen`, `scrollX`, `mouseX`, `mouseY` and `lastScrollTick` side by side. drawPlayPicture computes the edge-scroll step from `mouseX` and the elapsed ticks, then clamps `scrollX` between zero and the widest layer's width minus the screen width, all inline. I am moving the window fields under `mainWindow` and the scroll and mouse fields under `view`. The clamp and step move into `view.scrollAtEdge`, which takes the width and the maximum scroll. I keep `scrollX` as a local copy so the layer loop reads the same as before. This file is a scripted test harness. It tracks scrolling, and its idle handler checks whether the window is active. So it only needs `game().view.scrollX` and `game().mainWindow.active` in place of the old names.

Every other caller has to follow the rename: the round, soak and loaded-game tests, and the state hash. That includes `windowProcedure(game.mainWindow.window, …)` and `game.view.mouseX`. frame() no longer needs the edge_scroll include. Behaviour should not change. The round test's per-frame assertion should keep passing unchanged: the new scroll equals the old scroll plus `edgeScrollStep(mouseX, 640, 40)`, clamped to [0, maxScroll]. So should the soak hash and the fullscreen and activation tests.